Album pages embed a video only when its address is a web address (http or https), but that rule is written inline by combining the link check with a separate mailto exclusion. The web-address rule should be available as one shared check, so the embedding code and the link code cannot drift apart.

Right now isLinkAddress trims the address and loops over "http://", "https://" and "mailto:", matching each case-insensitively. The album page writer wants only the web schemes for iframe embedding. It gets them by calling isLinkAddress and then trimming the address again to reject a leading "mailto:". That duplicates the scheme knowledge at the call site, and the exclusion could go stale if the link schemes ever change.

I'll pull the http/https test out into its own function, isWebAddress, and declare it in the header next to isLinkAddress. isLinkAddress then becomes isWebAddress or a trimmed case-insensitive "mailto:" prefix, so its behaviour stays the same. The album writer just calls isWebAddress. Surrounding whitespace and mixed-case schemes should still be handled the same way in both functions. A test should check the following: "HTTP://x" and " https://x" are web addresses; "mailto:a" is a link address but not a web address; "javascript:" and a bare word are neither.